The ground structures and the train have no test for what happens when the shipped data set lacks something they need. If the bridge, a bunker, the terrain, a train car or the train sound cannot be found, the game is supposed to stop at once with exit status 255 and a message that names what is missing. Nothing checks this today, so a change to the lookup code could let a broken data set fail silently or crash later. We want each of these cases covered, including the one that needs the sound server running.

The test file already builds the bridge, bunkers, terrain and train inside forked children, using the shared world setup that configures the game from a copy of the run folder. That setup only works without sound, so the train-sound lookup can never be exercised: the sound is missing simply because no server is running. The shared helper needs a flag so `makeWorld` can start the server the way the program does. Every current caller of the helper has to pass that flag, and `inWorld` gets it as a default argument, so the existing train tests go on running silently.

I want one table-driven test. Each row names the missing item, says whether it is a sound, gives a builder lambda that calls `zarvoNew` for the structure, and gives the expected message. In each child I build the world, then make the item unfindable. For an object I call `ksDelete` on the result of `ksFindObj`. For the sound I rename it with `tnName`, because that keeps the server state intact, and this is why the file needs "tn.h". Then I run the builder. If it returns, the child calls `_exit(0)`, so a missing fatal path shows up as status 0 and not 255.

The messages are not uniform. The terrain one has leading and trailing spaces, ends in a newline and says "Can't", while the train uses "train object" and "train sound" rather than the name. So I match substrings exactly. I capture both stdout and stderr, because I have not checked which stream each message goes to. The subreaper prctl lets the test adopt the sound server and client that the child leaves behind, so the run copy can end them. A separate train test then confirms that the engine carries the sound.